Every loaded program currently runs through the word-by-word interpreter on every sample, including the handful of programs we ship and know in advance. For those, per-word dispatch is pure overhead. I want programs translated to native code at build time to be registered with the core, and a loaded program whose words exactly match a registered one should run that native code instead, with identical results. Anything else, including a near-match, must keep using the interpreter. Single-stepping must stay exact, and registering no table must leave behaviour unchanged.

Today the interpreter file owns decoding. A private static `decode` turns each word into a `DecodedWord`, using the `kHandlerIndex` table and the operand form descriptions. `setProgram` stores the result in `decoded`, and `run` always calls `execute(decoded, programLength)`. `DecodedWord`, `kEndMarker` and the handler constants are private to `FXCoreCore`, so nothing outside the class can decode a word the same way the interpreter does.

Code translated ahead of time has to agree exactly with the interpreter about what each operand means: the shifted K8 constant, the MREG register offset, the LFO SFR base, the crossfade window. It also has to agree about what each operation does. So decoding becomes a free `decodeWord` in its own header, which both the interpreter and a generator can include. The operations' effects get a header of their own too, and the handlers call them. That leaves one definition of each operation's behaviour for both paths, so neither can drift from the other. The class header picks up the decode header, and the private decoded-word declarations leave the class. `step` and `setProgram` call `decodeWord` instead of `decode`. The `static_assert` that ties `kRegMreg0` to the register file layout stays in the interpreter file.

To choose the native path I store a function pointer, `nativeExecute`. `run` calls it in place of `execute` and then still calls `updateOverflow` and `publishDuty`, so the native code only has to do what the words do. I match programs by content rather than by a name or an id supplied by the caller. A program can arrive from anywhere, and an exact comparison of `programLength` words against an entry's words is the only thing that proves the native function is equivalent. Checking the word count first means an entry that is only a prefix of the loaded program does not match. It also means the zero-filled tail of `program` plays no part in the comparison.

Matching has to happen again whenever either side changes. `setProgram` rematches after decoding. A failed load clears `nativeExecute` along with `programLoaded`. Registering a table rematches against whatever program is already in memory. A null table forces the count to zero so that every program goes back to the interpreter. `runsNative` lets callers and tests see which path is active.

`step` keeps running through the interpreter as a one-word program. Native code runs a whole sample and has no notion of a position inside it, and stepping is a debugging path where exactness matters more than speed. Probably the docs of `setNativePrograms` should say that stepping is unaffected. I still need to check the other callers of `decoded` and of the old private constants.

Tests should pin down the following. For each table entry, the outputs and the register state after many samples are the same with native code and with the interpreter (run once with the table and once without). Changing a single word drops `runsNative` to false. A loaded program that is longer or shorter than an entry does not match. Setting the table after a load switches to native immediately, and clearing it switches back. A failed `setProgram` leaves `runsNative` false.